The Unicode-to-TeX conversion has two gaps. Precomposed accented letters such as é or ö are supposed to come from the TeX-to-text tables, but those entries are not yet in the text table, so the accent tests skip themselves and the behaviour goes unchecked. Greek epsilon and phi are also mapped inconsistently with TeX's glyph conventions. I want accented letters to convert reliably, with their tests always running. I also want ϵ (U+03F5) to become \epsilon, ε (U+03B5) to pass through unchanged, φ to become \varphi and ϕ to become \phi.

Right now the test file defines a REQUIRE_ACCENT_TABLES macro. It checks Texts::contains(u"AccentAcute") and calls GTEST_SKIP when the key is missing. Several tests depend on that guard: the accent decomposition test, the full-and-disjoint dictionary check, the precomposed and special letter rows, and both shared-instance tests. Any project state without the accent entries makes all of them skip silently. The checks that matter most, such as the 230 + 16 - 2 letter dictionary size and the threaded conversion of "Ångström" to "{\AA}ngstr{\"o}m", give no real signal until the tables land.

The cause is that the accent letter tables (the lettersKey and baseLetters resources behind UnicodeToTeX::accents()) have not been added to the text table. I am adding them, which is work in another file that the conversion reads through Texts. Once they are present the skip is dead weight, and it is also a risk: if the resource were dropped later, the tests would quietly skip again. So I am removing the macro and every call to it. A missing table should then fail loudly, through the decomposition and dictionary-size assertions, and not disappear from the results. I considered keeping the guard and only adding data, but that leaves the same trap in place.

The Greek mapping is the second part. TeX's \epsilon draws the lunate form and \varepsilon draws the open form. Likewise \phi is the stroked ϕ and \varphi is the loopy φ. So U+03F5 should become $\epsilon$, and U+03C6 followed by U+03D5 should become $\varphi\phi$. Plain U+03B5 has no command of its own in the math table, and the new test expects it to come out unchanged. I will probably need to adjust the math symbol resource so those code points map this way. I also need to check that nothing else still sends U+03B5 to \epsilon, and that the length-consistency test for the resources still holds after the edit.

On edge cases: putting φ and ϕ next to each other checks that adjacent math symbols merge into one math span, just as the existing "both sim characters" row does. Keeping U+03B5 as a literal pins down the rule that plain epsilon has no command, so a later change cannot quietly map it to \varepsilon without updating the test. The letter dictionary count depends on Å and å being won by the special letters. That count now always runs, so I must confirm the ring letters in the new accent tables overlap the special letters in exactly those two places.

The tests should pin three things. First, every accent entry decomposes to its base letter plus its mark. Second, the dictionaries are full and disjoint at the stated sizes. Third, the new math rows hold: lunate epsilon to $\epsilon$, plain epsilon unchanged, and φϕ to $\varphi\phi$. The shared and multithreaded tests then cover accented input through the global converter without any skip.